Emptying the Trash, and other permanent deletions, can run without any proof that the user agreed. The settings screen asks its own confirmation, but the menu bar companion's "empty trash" row empties straight away, off the main thread, with no question at all. Every irreversible act should go through one shared confirmation, and the emptying itself should refuse to run without the user's yes.

Right now TrashEmptier keeps an EmptyFunction that takes no arguments. start() hands it as-is to runOffMainThread. The confirmation wording lives in two static methods, confirmationTitle and confirmationText. SettingsView uses them to build its own ConfirmationBox through a confirmEmptyTrash hook in its context. The menu bar companion does not use them, and its emptyTrash path calls emptyAllTrashBins directly. Nothing at the engine level ties the deletion to a confirmation, so a caller can simply forget to ask. I'll make the yes a value. start() and EmptyFunction both take a platform::Consent, which gets passed through to emptyAllTrashBins. The wording moves to a shared place, where the companion already asks via IrreversibleGate and IrreversibleQuestions::emptyTrash. So I'm dropping the static strings and SettingsView's hook, and the asking happens before start().

The worker lambda captures m_empty and yes by value, because the Consent has to outlive the call on the other thread. The guard against running while a run is under way stays as it is.

Every caller of start(), and any test doubles of EmptyFunction, must now supply a Consent. The settings code that used confirmEmptyTrash needs a look so it goes through the gate instead.

A test should check three things: the Consent handed to start() reaches the empty function, a second start() while running returns false, and the toast still reports the bytes freed.